The timing log does not record whether other programs were playing sound on the output during a trial, so interference from them cannot be spotted afterwards. Each trial's row should name those programs. Logs written before this should still be read without complaint.

The log writer emits a fixed list of named columns, and the reader finds them by name. It rejects a header that lacks any of them except `seed`, which it allows because older logs lack it. I want a per-trial `other_streams` column placed after `underruns`. It holds the application names of other programs' streams that played on the output, joined by commas. Any comma, TAB or line break inside a name becomes a space, so one field stays one field. Old logs have no such column, so the reader has to treat `other_streams` as optional, the same way it treats `seed`. Adding it to the enum shifts the count the reader expects.

The reader tests need three updates. The sample good row needs a value such as "paplay,Mail" in the new position. The header-detection cases need one that drops `other_streams`, since that is how logs looked before, and it must still be accepted. The field-count message rises by one, to "expected 27 tab-separated fields as the header names, found 26".